The capture tool writes its own .y4m video output through a private writer class that lives inside this file. It emits a YUV4MPEG2 header and frames for I420 and for packed 4:2:2, which it repacks into planes. That duplicates logic other tools in the project probably need as well, and any fix to the Y4M header or the repacking has to be made in more than one place. The capture tool should instead use the project's shared Y4M writing facility, and its .y4m output should stay the same for both I420 and 4:2:2 captures.

Right now `Run` builds a local `Y4mWriter`. Its `open` writes a header of the form "YUV4MPEG2 W.. H.. F<rate>:1 Ip A1:1" followed by either C420jpeg or C422 and XCOLORRANGE=FULL. The rate is `std::lround` of the fps, falling back to 30 when fps is not positive. Its `write` emits "FRAME\n" and then either the I420 buffer as is (w*h*3/2 bytes) or a deinterleave of packed Y0 U Y1 V into Y, U and V planes. `close` reports whether the stream failed. None of this is specific to the capture tool. It is a generic YUV-to-Y4M sink, and keeping a private copy here means it can drift from whatever the shared image I/O code does.

The project already has an image I/O area under tools/ next to png_io. A Y4M writer belongs beside the PGM helpers in `pgmio`, so I am moving the class there and deleting the local one. I am not parameterising the local class or turning it into a template. That would leave the duplication in place, and the point is that one implementation owns the header format and the 4:2:2 repacking.

The shared writer should not depend on `host::Subtype`, because that type belongs to the capture pipeline. It takes a neutral layout enum instead, `pgmio::YuvLayout` with `I420` and `Yuy2`, along with int width and height and an integer frame rate. The mapping then happens at the call site. I420 maps to I420, and anything else maps to Yuy2. That matches the old else-branch, since RGB24 never reaches the writer: `toY4m` is already false for RGB24. The fps fallback moves to the caller as `std::lround(streamFps > 0 ? streamFps : 30)`, so the rate written into the header stays the same. Width and height become `static_cast<int>` from uint32_t. The methods become `Open`/`Write`/`Close` to follow that module's naming. The `writeError` bookkeeping around `Write` and `Close` stays as it is, and so does the "cannot write" failure path when `Open` fails.

For edge cases, the shared writer has to keep the exact header bytes, including the chroma tag per layout and XCOLORRANGE=FULL. Otherwise players would show a different range. The Yuy2 path must still assume an even width, since it pairs pixels. `Close` must still report a failed flush so that a full disk during capture comes back as a write error. The new code also passes an already-rounded integer rate, so the writer must not round again or apply its own default.

Outside this file, `tools/pgm_io.h` and its implementation need the new writer and enum, with the fstream and vector usage moving along with them. The `#include` lines here may be left unused once the class is gone, and I need to check whether `<fstream>` is still needed. The build target for this tool probably already links pgm_io, but that needs checking.

A test should pin down the writer on its own. For a small I420 image it should check the exact header line and that each frame is "FRAME\n" followed by w*h*3/2 bytes. For a small Yuy2 buffer it should check the C422 header and that the bytes come out as full Y, then U, then V planes in the right order. It should also check that `Open` fails on an unwritable path and that `Close` returns true after a successful run.